The table that `--fit` prints says how well the reference pictures fit, but not what they were measured with. It does not give the limit that was in force, whether the default or one passed with `--limit`. It also does not give each reference picture's resolution. So a reference scanned at a different dpi from the others can quietly skew the fit without anyone noticing. The table should state the limit and show each reference's dpi next to its checksum. Separately, a reference list whose file name contains a NUL byte should be refused with the line number, not half-read.

The human-readable fit table prints the per-reference rows with file, dark pixels and so on up to sha256, then the fit figures such as R2. It says nothing about the limit it counted dark pixels against, and nothing about resolution. Yet the area per pixel depends entirely on dpi. One mismatched scan among the references is exactly the kind of error a user cannot spot from the numbers alone. So I want a "limit" line in the table, showing 225 by default and 99.5 when given `--limit 99,5`. I also want a dpi column placed just before sha256, so each row reads "… dpi  sha256" and the odd one out is visible at a glance.

The resolution should come from the file itself, as the batch side's machine fields now do, rounded to at most two decimals. In the test I derive the expected value independently from QImage's dotsPerMeterX, converted to inches and rounded to hundredths. I write it with a decimal comma, unlike the limit, which the table writes with a point. I locate the header with a pattern that anchors on "file", "dark pixels", "dpi" and a final "sha256". Then I check the three following lines in reference order, so the column position and the value are both pinned, not just the presence of the word.

The NUL case matters because the list is parsed as bytes. A name like "b.bmp\0.png" would be cut short by any C-level path handling and could silently open b.bmp instead. The reader should reject it like the other malformed inputs: status 2, the message names line 3 and says NUL, and nothing is written. In the test the byte array needs its explicit length of 36, or the literal would stop at the NUL and never reach the parser. The reference-list reader itself probably still needs a look to add the check.